When a second launch hands paths over to the running window, they are queued exactly as if dropped. That reloads the queue's first entry and throws away the name being composed for the loaded item. Handed-over paths should join the queue while the loaded item, the queue's selection and the edits stay as they are.

Today queuePaths serves both the command line and a second launch. It filters out paths that do not exist, reports them through m_prompter, and passes the rest to m_listFiles->queueAndLoad, just as a drop does. For a fresh start that is right. For a hand-over it loads the queue's first entry in place of whatever the user is editing, so a half-composed name is lost. That is worse when the new path sorts ahead of the loaded item, like "a.txt" before "c.txt". Only when nothing is loaded (m_strSrcPath empty) should a hand-over behave like a drop.

I'll keep queuePaths as it is for the command line. I'll add a separate entry point for hand-overs. Both will share a private helper that takes a flag saying whether to load first. The helper calls either queueAndLoad or a list method that adds without touching the current item. That list method, queueKeepingCurrent, probably still has to be written on the list box. The caller of the hand-over, probably the single-instance receiver, also needs a look so it uses the new entry point. A test should drop two files, move to the second, and compose a name. Then it hands over one path sorting before the loaded item and one after. It should check that the count becomes 4, the current row still points to c.txt, and the editor text is unchanged. It ends with a rename that succeeds without messages.